Deselecting a tile starts a fade, and the code that runs when the fade ends still uses the tile. If the tile is destroyed before the fade finishes, for example when the picker closes mid-animation, that code touches a dead object. The fade's ending should then do nothing.

In `setSelected`, the animated path fades the mark. Its completion captures raw `this` together with `mark` and a weak pointer to the mark's lifetime. The weak pointer only covers the mark. The completion also reads `m_view` and `m_selected`, and those belong to the `ELCAsset` itself. If the grid's tiles go away while the fade runs, the closure reads freed members. Nothing in the capture notices that the tile is gone.

My fix is to make `ELCAsset` derive from `enable_shared_from_this` and capture `weak_from_this()` beside the mark's lifetime. The completion returns early if either one has expired. I prefer this to capturing `shared_from_this()`: a strong reference would keep a discarded tile alive only for an animation nobody sees. The weak pointer is only filled when tiles are owned by `shared_ptr`, and I still need to confirm they are. If they are not, `tileAlive` is always expired, and a deselected mark never gets hidden. Tests should check both paths. When a tile is deselected and stays alive, its mark ends up hidden. When a tile is destroyed before the fade completes, the completion runs without touching it.